The FTDI scan test builds its network by running `ip` before the USB test bed exists. Those child programs inherit this test program's LD_PRELOAD, which can include a sanitizer runtime. That interferes with building the network. The children that build the network should run without the test's preloads, and the test's own environment should come back intact once the test ends.

The test `BridgedSystemsComeFirstInDeviceOrderThenEthernet` checks process isolation and then constructs `QelTest::Network`. As the comment says, that network is built by commands such as `ip`, run before the USB bed exists. Those children inherit whatever LD_PRELOAD the test binary runs under. When that is a sanitizer runtime, the children load it too. A sanitizer injected into `ip` can probably abort it or add noise, so the network setup fails for reasons that have nothing to do with the scan.

I want the unset to be scoped, so I'll use a small RAII guard that saves the variable, unsets it, and restores it in its destructor. I'll construct it right after the isolation assert, so it outlives the network and everything after it in the test. Unsetting only around the Network constructor would miss any later commands that tear the network down. A guard also restores the variable even when an ASSERT returns early. There is one edge case. An LD_PRELOAD that was set but empty counts as absent, so it is not restored. I'll accept that, since an empty preload loads nothing anyway. The guard needs `<cstdlib>` and should be non-copyable. A test should pin down that the network builds while LD_PRELOAD is set, and that the variable is back afterwards.